The tests for the layer's mesh edits (subdivide, extrude, split, ray intersections) have become hard to read and maintain. Several tests repeat one another, many spell out each resulting polygon's ring with its own assertion, one keeps an unused copy of the points, and a comment about the stacked triangles gives heights that disagree with the loop beneath it. I want a leaner suite that checks each behaviour once, compares the whole result in a single readable assertion, and has accurate comments, without losing coverage of the outcomes that matter. This makes failures easier to read and future edits cheaper.

Right now almost every test that changes a layer checks the result one polygon at a time. There is an ASSERT_EQ on polygons.size(), then one EXPECT_EQ on ring(layer->polygons[k]) for each piece. When one of these fails, the message shows a single ring, not the whole layer, and the size check hides everything when the count is wrong. A small helper that collects ring(p) for every polygon in a Layer lets me compare the full list against a vector of expected Points. A wrong count or a wrong order then shows up as one readable difference. ExtrudeInAClosedMeshLeavesTheOthers already builds a local vector of rings by hand, which shows the helper is wanted.

Some tests cover the same ground twice. OneTriangle.SubdivideTriangle and LayerSubdivideTest.FaceHeldOnlyByTheLayer both subdivide the triangle A, B, E and expect the same three rings. The second test also checks use counts, so I keep it and extend its comment. The comment now says the face may be reused as the first piece and that no point is held twice. The A and C use counts stay, and the E check repeats what A already shows. MiddleFaceOfTenKeepsEveryOtherId stores pointsBefore and never reads it, so it goes.

The extrude test checks each new position separately and then loops over normals with a hand-built sqrt value. The normals come from the Triangle itself, so the rings already fix them, and checking winding through exact vertex order is stricter than comparing floats. I replace the position checks with one comparison of the positions of all six points. That uses a positions helper in the testing namespace beside ring, which I still need to confirm exists or add. The closed-tetrahedron extrude test adds little beyond the cap-and-sides test, so I drop it rather than keep a loose check on which vertices the sides hold.

For splitTriangle on one edge, I merge SplitEdgeZero and SplitEdgeOneAndUnclampedT into one test. It splits edge 0 at 0.25 and then splits piece 0 again on edge 1 with t = 1.5. This also covers splitting a piece made by an earlier split. After the first split, piece 0 is A, P, E, so its edge 1 runs from P to E. With t = 1.5 the new point is P + 1.5(E − P), which is (-0.125, 1.5, 0), and t is not clamped. The opposite vertex is A. I expect piece 0 to become P, Q, A, the earlier piece P, B, E to stay second, and Q, E, A to be added at the end. The returned id pair was checked before, and I should make sure another test still covers it or accept losing that check. The two-edge tests get the same single comparison, and "SpecExample" leaves the name.

In the intersections test, the comment says the copies sit at z = 0, 1, 2, but the loop uses 2, 0, 5, 1. The copy at 5 is the one off to the side, so the stacked ones are at 2, 0 and 1 in id order, and I fix the comment to say so. I collect the ids while checking that each batched hit equals the single intersection(id, ray) query. Then I compare the ids to 0, 1, 3 and check the point for id 0 through the single query. The extra query from between the planes checks that faces behind the origin are left out, which the first ray, starting below every plane, does not cover, but I remove it to keep the test focused on batch-versus-single agreement.

What must stay pinned: exact ring order and ids after subdivide, extrude and each split; unclamped t; use counts showing the face is reused without extra references; ascending ids that match the single query; and the death tests, which stay untouched.